The presentation checks accept any label file name that exists. If it names a device such as /dev/zero, or a file larger than the command-file bound, the label reader never finishes while drawing the page. Such files should be refused up front with a clear input error, and drawing should go on without labels.

CheckPresentation checks the axes and colours now, but it does nothing with in.lbl_infilename. Later, while the page is drawn, the label file is read line by line. An endless device or a huge file therefore stalls the run or grows it without limit. Command files already get a refusal check, CmdFileRefusal, which rejects anything that is not a regular file or is beyond the size bound and returns a reason string. The next-command-file path in RadscopeMain is being given the same check. I apply that same helper here rather than writing a separate stat test, so the two kinds of input cannot drift apart.

I only test when the name is non-empty and PathExists is true. A missing file then keeps whatever handling it has today. When a file is refused, I report "INPUT ERROR: label file … is not read: <reason>" through FrameReport(ProgramFrame(), …) and clear the name. The rest of the code should then treat the page as having no labels, though that is worth confirming. A test should point the label name at /dev/zero, or at an oversized file, and check two things: that the message appears and that the run still ends.